Listing an empty drive root on Windows fails: there is nothing to enumerate, not even "." and "..", so the first directory query errors out and the listing is reported as a failure. An empty drive should list successfully as having no entries. Tests and users scanning a fresh drive depend on this.

OpenFolder::ListRaw calls GetFileInformationByHandleEx in a loop. The first call uses FileFullDirectoryRestartInfo and the later calls use FileFullDirectoryInfo. When a call fails, the function returns true only if GetLastError is ERROR_NO_MORE_FILES. An ordinary folder always yields "." and "..", so the first call succeeds. An empty drive root yields nothing at all, and the first query fails with ERROR_FILE_NOT_FOUND. That falls through as a failure, so scanning an empty drive such as the T: test drive breaks.

I will treat ERROR_FILE_NOT_FOUND as an empty listing, but only while kind is still the restart class, that is, on the very first query. Accepting it on any call would hide real errors partway through a listing. I capture the error once, before testing it. The test should scan an empty drive root and expect success with no entries visited. The drive-based CLI tests, which empty T: before and after each run, probably exercise this.